The viewer's action handler and its keyboard-click path are more verbose than they need to be. Changing the language spells out by hand what should be one step: set the language, then refresh help and lab. Closing help while the focus ring is up repeats the ring teardown inline. Each synthetic click builds its events field by field. The code should read plainly, and every visible behaviour must stay exactly as it is now.

In Viewer::act, NextLanguage breaks early when tools_.next_language is empty. Otherwise it stores the result in tools_.language and then calls show_help and show_lab. CloseHelp with ring_ set clears ring_, zeroes focus_ and calls show_focus. Both are steps other paths will probably want as well, so I want each one behind a single named step on Viewer. That step must do the same things in the same order. A test should pin down three things. NextLanguage with no callback changes nothing. A language switch redraws help and lab. CloseHelp while the ring is up leaves focus_ at 0 and the ring hidden, while ToggleHelp leaves the ring alone.

In click_focused I build the ButtonDown/ButtonUp pair with brace initialisation from kind, button and the centre of the focused rect. The backends are moving to the same style. This relies on InputEvent being an aggregate with kind, button, x, y declared first and in that order. It also relies on the centre arithmetic not narrowing into x and y, so I still need to check those member types. A test should confirm the two clicks still land in order at the rect's centre with the chosen button.